The window tests for the stiffener program, the girder program and Kolbar1 each carry their own copy of the same plumbing. That plumbing shows the main window and waits for it to be active, wires up a recording notifier and in-memory settings, and types into a box as the user does. When one copy is fixed, the others drift. I want this shared in one place so that every program's window tests behave the same way, and so that a new test file can start without copying it again.

Today the stiffener graphics test defines a Fixture that holds a RecordingNotifier, a MemorySettingsStore and a unique_ptr to MainWindow. Its constructor fills MainWindowOptions with the current folder, the notifier and the settings, then shows and activates the window and waits with QVERIFY. Type focuses the box, processes events, selects all, key-clicks the text, then moves focus to "iproj" and processes events again. The girder test has the same code almost word for word, and Kolbar1 repeats the show and wait, the typing, and a Warnings that copies and then clears notifier.texts. I am gathering all of this into a header-only helper under tests/common/ui.

The helper holds a ShowActive function and a TypeAndLeave that takes the next widget, so Kolbar1 can pass its own target. It also holds TakeWarnings, a column reader for result lists, and a ShownMainWindow template over the window and options types. It is a template rather than a base class over a common window interface because the programs' MainWindow and options types are unrelated. Get needs the template keyword because the window type is dependent. QVERIFY inside a constructor returns early on failure, the same as before. The stiffener fixture keeps State and its Type, which still reactivates the main window first, since the user returns to it from other windows. The tests themselves should pass unchanged. That pins down that focus leaving still fires the editing-finished handling before TypeAndLeave returns.